The driver is too fragile about two things it depends on. First, if the platform refuses the request to set the event buffer depth, the object fails to start, even though the driver raises no events of its own. Second, an unwritable debug log is not handled well. That covers a folder that is really a file, a symbolic link, a fifo or a directory at the log's name. Such a log must never change a call's result and must never be written through a link. It should be reported once per process, on standard error and to the platform as a single notice, not on every call.

Today `Init` asks the host's event service for a depth of 100 and turns a refusal into an `EHostError`. The existing test pins exactly that: a connection whose `DepthResult` is `E_FAIL` makes `Init` throw. That outcome is out of proportion. The depth only matters for external events, the driver does not raise events of its own, and a host that declines the buffer is no reason to refuse the whole component. I want `Init` to go on and return `S_OK` in that case, with a driver in place and `Done` still freeing it cleanly. The request for 100 is still made, and the first half of the test keeps asserting it.

The log is the larger matter. The log tests currently expect `TLog::Append` to throw `EOSError` when the file cannot be opened. The object-level test only checks one `GetDescription` call and that "cannot write the log" appears on stderr. It does not say how often the failure is reported, and it says nothing about the platform hearing of it. If every call prints the complaint again, or raises a message box, a misconfigured folder turns into noise on every operation. What I want is one report per process: the first failure goes to stderr and to a failure handler, and later failures are silent. The caller always carries on. The object should route that single report to the host as a notice. The native-component test expects `ADDIN_E_ATTENTION` from source `fr_tarvikonline1c83`, with a description starting "Журнал драйвера не записывается".

Because the report is once per process, tests need a way to reset that state, or whichever test ran first would consume the report. I plan a reset hook on `TLog`, called at the start and end of each test that depends on it.

The log also moves from purely static state toward a log the driver owns. The debug-log property tests now ask `Object->Driver()->Log().LogLevel()` rather than `TLog::LogLevel()`, and the unwritable-log test points the driver's own log at a bad path. A process-wide log still exists, since the log tests use `TLog::Process()` and the static setters, so both paths need checking. Setting `DebugLogEnabled` to true must give level 3 before its own line is written. False must give 0, and a non-Boolean value must leave the level unchanged. That behaviour stays the same, only read from the driver's log.

For the object test I loop over two identical `GetDescription` calls. Each must return `S_OK`, with `ret` true and the third parameter equal to "ККТ". The stderr message must appear on the first iteration only, and the fake host must record exactly one shown error. I now use a `TFakeConnection`, so there is somewhere for that error to land.

Edge cases belong in the log-level test. A parent that is a file fails with "Not a directory". A symlink to an existing file and a dangling symlink must both be refused, neither touching the target nor creating it. A fifo at the name must not block the caller. A directory at the name must be refused too. After all of these, pointing the log back at a sound name must let lines through again. The native-component test checks the same point through the exported functions: a link at the dated log name leaves the victim file reading "keep".